The scripted test UI double that stands in for the real dialogs has become repetitive. Each of MessageBox, ChooseFile, ChooseColor and RunModal copies the same lines to take the front answer from its queue or fall back to a default. It also keeps a modal-run counter and a list of help page paths that the tests are moving away from. I want the double shorter and easier to read. Its visible behaviour must stay the same: each request is still recorded, answers still come out in order, and the same defaults apply when a queue is empty.

Right now every override in the fake UI does the same dance. It checks whether its deque of answers is empty, and if so it returns a fixed default: IDOK for MessageBox, an empty FileDialogResult for ChooseFile, std::nullopt for ChooseColor, IDCANCEL for RunModal. Otherwise it copies or moves the front element out, pops it, and returns it. RunModal also bumps modalRuns and calls the popped script on the dialog. OpenHelpPage records the module and topic and also pushes the page path into helpPages.

I'll fold the pop-or-default into one static member template, next, which takes the deque and the fallback. The catch is deduction. A call like next(colourAnswers, std::nullopt) would fail if T were deduced from both arguments. The lambda passed to RunModal would fail too, because its type is not the std::function-like type the deque holds. Wrapping the second parameter in std::type_identity_t makes T come only from the deque, and the default then converts to T. That needs the type_traits include. I'll move from the front instead of copying, which matters for the modal scripts and costs nothing elsewhere. For RunModal, the default becomes a lambda that returns IDCANCEL, so the result of next can always be called with the dialog. A lambda taking XDialog& should convert to whatever callable type modalScripts holds, but that needs a quick check.

I'm dropping modalRuns and helpPages and leaving the page path parameter unnamed. Any test that still reads either member will break, so I need to search the test suite for uses. The tests I know of check helpTopics, which stays.

No new test is needed for the double itself. The existing dialog tests already pin the behaviour down. They rely on the cancel result when no modal script is queued, on IDOK when no message answer is queued, on an empty file result and no colour when nothing is queued, and on answers being consumed in order. If those still pass, the refactor has kept the behaviour.